The de Casteljau family of reductions is slow under the browser's software rasteriser. Only the 8,128-segment construction at 128 points goes through the window mask. The six further runs of 8,001 segments, and the markers drawn between rows, each still cost a full per-primitive pass. These runs should share the masked path so that frames with many long runs stay fast, and the pixels must still come out exactly as the draws in their order would leave them.

Today drawNow sends each draw straight to WebGL, and drawMaskedRunNow rasterises one long run into a mask and draws it at once. The family of reductions emits several long runs of one colour with small draws (markers) in between. Each run therefore ends up as its own pass. A group of runs cannot be deferred while an ordinary draw between them goes out immediately, because that would break the draw order.

So I split the entry point. drawNow asks the mask code (holdDraw) whether an open group of runs wants to hold the draw. If not, it passes the draw to a new sendDraw, which keeps the old body that actually talks to WebGL. I declare sendDraw in this header beside drawNow so the mask code can replay held draws in order when a group closes. The frame code closes the group on open, close and forget. A test should check that a marker drawn between two grouped runs ends up on top of, or under, the right run's pixels, exactly as with direct draws.